Each instrument test file repeats the same scaffolding. Every fixture loads the Brimsett module itself, many carry their own copy of a set-a-variable-and-run-a-frame helper, and every click test repeats the same three lines of placing a gauge, sending the mouse action and comparing key events. The distance readout tests are one such file. The copies can drift apart and make each file harder to read. I want the distance readout tests to rely on common Brimsett test support, like the other instrument tests, without changing what any test checks.

Today `DistanceReadoutFixture` derives from `HostTest` and holds its own `brimsett` member, set from `load("Brimsett")`. The gauge under test, `readout`, is placed from that member. The fixture defines `frame_with(double miles, double knots, double minutes)`, which sets the distance and ground speed variables and then runs a frame. The `DistanceClick` test body takes the `ClickCase`, places `c.gauge` from `brimsett`, sends `host.mouse` with the case's position and action, and compares `host.services().key_events()` against `key_events(c.events)`. The attitude, heading and radio navigation fixtures repeat the same module load and the same click body, and all of them also repeat a one-token `frame_with`.

I am moving these into a shared `BrimsettTest` base that derives from the host test support. It provides `brimsett`, the one-token `frame_with(token, value)`, a `needle` accessor, `expect_aims_at`, `expect_click` and the painted-mark check. This fixture then derives from `BrimsettTest` and drops its own `brimsett` member. `readout` keeps its in-class initializer, `host.place(brimsett, "Bendix_DME")`. That still works because base-class members are set up before derived ones, so `brimsett` is ready when `readout` is placed. The click test body becomes a single call, `expect_click(GetParam())`.

The one real wrinkle is the name `frame_with`. This fixture's version takes three readings, not a token and a value. If I keep the name in the derived class, it hides the base overload. Any later test here that wants the one-token form would fail to compile, or would need a using-declaration to reach it. Keeping two unrelated meanings under one name is also confusing. So I rename the local helper to `frame_with_readings`. It states what it does, and the base `frame_with` stays reachable. I update every call site, which covers the text-case test, the value-and-label test (including the `-1, not_a_number, 3` frame) and the failure test.

I considered adding a three-argument overload to the base, but the three readings are specific to this gauge's variables, so the helper belongs in this fixture. The other files can drop their `click`/`held` constants and the `host/render.h` include, since the shared support probably now covers those. I should check that `instrument_checks.h` declares everything those files now use.

No test changes what it expects. The same values and texts are checked, the failure still blanks only the string elements, and clicks still send the same events. The guard is that every instantiation still passes on both backends. I should also confirm that `expect_click` places the case's own `c.gauge` exactly as the old body did, because `DistanceClick` cases name their gauge rather than using `readout`.